When a TLS peer writes a final message and then resets the connection, our side loses that message. The first send that runs into the reset tears down the whole session, so the peer's last bytes, often the reason it is closing, can no longer be read. A failed send should still be reported as a failure, and whatever the peer sent before the reset should stay readable.

Today, when the socket write in `TlsChannel::flush()` fails for any reason other than `Blocked`, it returns `fail(...)` with the "加密连接中断" message built from `openSslError()`. I infer that `fail` drops the session, because afterwards a `read` cannot return the records the peer had already delivered. A common pattern is a peer that writes why it is stopping and then closes with our data still unread. Its kernel answers with a reset, so the close gives us one good message followed by a broken send. Calling `fail` on that send throws away the good message.

Instead, `flush` should record the error text and return `Step::Failed` while keeping the session. I only set the text if `error` is still empty, so an earlier, more specific reason is not overwritten. The header comment on `flush` should say that Failed means the connection broke but earlier peer data can still be read. Other callers that expect the session to be gone after a failed flush still need a look. For the test, I handshake two channels and have the server write "bye". The client writes something the server never reads, so closing the server fd produces a reset. A large client write must then return Failed, and a read afterwards must still return exactly "bye".